On GTK, the spin button in the variant panel's SCPI row gets squeezed below the height the toolkit needs. Every time the row is measured, GTK prints warnings and the button loses its field. The button should keep the height it needs, so the row lays out without diagnostics.

Right now VynVariantPanel caps spin_ at the height of a text line, using stateLabel_'s best height as the maximum. On most toolkits that works, because the spin arrows are small. GTK is different: its horizontal spin button is an entry field between two buttons, and the widget has its own minimum height. When the cap holds it below that minimum, the field disappears and GTK complains on every size measurement. I'll keep the line-height cap as the usual case and raise the maximum to the larger of lineHeight and the spin's own GetBestSize height. I prefer that to dropping the max size entirely, because the width bound and the tight cap still apply wherever the toolkit allows them.

The edge case is a toolkit whose best height is already under a line. There, std::max gives the same cap as today. A test should build a dialog that shows this row and assert that laying it out produces no GTK warnings. The page tests probably already include a GTK diagnostics helper that could be used for this.